The toolbar icon generator draws buttons for open folder, save, receive, remote, setup, about and others, but has no "capture" icon. A capture action (take a picture on the camera and store it) needs a matching 16-pixel button drawn in the same style as the rest.

Each icon in this generator is a drawing function that paints onto a small QPainter canvas using the shared palette (kBlack, kLight, kBlue, kWhite, kGreen, kRed). main pairs each function with a name in the buttons table, in toolbar order. There is nothing yet for capture, so a capture button would have no artwork. I am writing a drawCapture function that tells the same story the receive icon does: a small camera body with a viewfinder bump and a blue lens at the top left. It overlaps a white picture at the bottom right showing a green hill and a red sun. This follows the conventions of the neighbouring icons rather than loading a bitmap from outside.

The picture's coordinates reach about 15, which I take to be the same extent drawReceive uses (its line to 14,14). I will double-check the canvas size so nothing is clipped. The capture entry goes right after receive in the table, because its position probably decides where the icon sits in the generated strip. Anything that indexes the strip by position, such as the toolbar's image slicing, probably needs a look. The test to write is a check that the generator outputs a capture image of the expected size with no other entries moved.